The console output breaks on unusual text. A multi-line tool message prints its later lines flush left, so they look like unrelated output. With --json, a name or path that is not valid UTF-8 makes the summary dump fail, and the run's report is lost. Multi-line messages should stay one readable block, and the JSON summary should always be written.

Today ToolMessage writes the level name, ": ", and the text in one go. Any newline inside the text starts the next line at column zero, so the message's continuation reads as separate output. I build the prefix once and replace each "\n" in the text with a newline followed by as many spaces as the prefix is wide. That keeps the block aligned under the first line. The structured summary still records the raw text, because JSON consumers should get the message unchanged. A test should check that a two-line warning prints its second line indented by the prefix width.

In Finish, Summary.dump(2) uses nlohmann's default strict error handler. That handler throws on invalid UTF-8, and names or paths read from files or the command line can contain such bytes. I pass error_handler_t::replace, keeping indent 2, space fill and ensure_ascii false, so bad bytes become U+FFFD instead of aborting. A test should feed a non-UTF-8 path and expect valid JSON with the replacement character.